When a line longer than the screen changes, the terminal gets far more output than it needs. This happens when typing or deleting near the start of the line shifts everything after it, and when scrolling sideways shifts every visible row. The renderer rewrites every shifted cell even though the terminal could insert or delete characters itself. That is slow over slow links and on large screens. What is wanted is that such shifts reach the terminal as a slide of the row, plus only the cells that are truly new. The result on screen must be correct, including where the left edge cuts a wide character.

Today the grid can only compare two grids column by column. NextDifference walks slots at the same x in both rows, and CopyAt copies a cell across. So the renderer has no way to ask whether a row of the new frame is the old row shifted by n. Even if it sent insert-character or delete-character, its record of what the terminal holds would no longer match. I need three things: a comparison between cell x here and cell other_x there, so the renderer can detect a shift; an operation that changes the grid's record of the terminal the same way the terminal does; and a way to see whether a cell is the continuation half of a wide character, so a slide never leaves half a wide glyph in place.

I'll factor the slot comparison into SameSlot, covering main, width, style, mark count and the marks themselves. NextDifference then reduces to a loop over it, and SameCell reuses it across columns. Slide(x, y, n) moves the row's slots right for n > 0 or left for n < 0, within the bounds from x to the row's width. Terminals differ in how they fill the opened columns, with erase style or not, so I won't guess. The opened slots get width 3, which no real cell has, so every comparison says they differ and the renderer repaints them. Slots pushed off the edge drop their marks from live_marks_. After the slide the row needs Recount, and damage must widen from x to the edge.

Edge cases are x outside the row, n == 0, and |n| larger than the room left, which is clamped to width − x. An end-to-end tmux test should type past the right edge one key per frame, delete a few characters, and press Home. It should then check three rows: ASCII, a line of wide characters cut at an odd column, and digits.